The options dialog gives no way to choose how chords are recognised. The program can already pick chords with a learned model instead of the Keysense table, but a user cannot turn that on from the Chords tab, and the choice is not saved with the other options. I want the tab to offer both methods, to remember the choice and to apply it when the song options are used. The Keysense and continuity switches have no effect with the learned model, so they should look inactive when it is chosen, and the dialog should say why.

Today ReadOptions and WriteOptions copy the stored globals, such as Keysense and KeysenseContinuity, into TOptionsValues and back. LoadControls and ControlValues move those values between the struct and the widgets. The Chords tab has the note-set group and a Keysense group. In that group, cbKeysense's toggled signal goes straight to cbKeysenseContinuity's setEnabled, so continuity can be used only while Keysense is on. There is no control for the recognition method, even though the message table already has SChordRecognition, SChordRecognitionTable, SChordRecognitionLearned and SChordRecognitionLearnedNote. The other code reads a LearnedChords setting as well. The main window's UseSongOptions attaches the shipped model when it is set, and the command line reads it as the default for its new --chords switch. So the dialog is the one place that cannot change the setting.

I want LearnedChords to go the same way as the other options. It gets read into and written from TOptionsValues, loaded into the controls, and collected back in ControlValues. The TOptionsValues struct needs the field, and the dialog header needs the new members and a declaration for the update helper. The field is probably declared next to Keysense.

For the control I use a group box with two radio buttons in a QButtonGroup, placed above the Keysense group. The choice is between two methods that exclude each other, not a single on/off option, and the existing captions name the two methods. Under the buttons goes a wrapped label with the note that explains why the Keysense switches stop working. That note currently has a hard line break in the middle. The label wraps by itself, so I remove that break from the message text.

The enabled state now depends on two inputs, so one direct signal connection is no longer enough. Continuity should be enabled only when the table is chosen and Keysense is checked. Keysense itself should be enabled only when the table is chosen. I put this in one place, UpdateChordSwitches, and call it from cbKeysense's toggled signal and from rbChordLearned's toggled signal. I only disable cbKeysense and never uncheck it, so the user's Keysense and continuity choices survive a trip to the learned model and back. The note label is greyed out while the table is chosen, so it draws attention only when it applies.

LoadControls sets both radio buttons explicitly and then calls UpdateChordSwitches itself, so the enabled state is right even if no toggle signal fires, for example when the value has not changed. The lambdas refer to cbKeysense and cbKeysenseContinuity, which are created after the radio group. That should be harmless because nothing toggles the buttons before all widgets exist and LoadControls runs. I still need to check that no earlier setChecked call happens during construction.

A test should check that LearnedChords survives the round trip through LoadControls and ControlValues for both values. It should also check the enabled states for every combination: learned disables both Keysense switches and enables the note, and the table with Keysense off disables continuity and the note but not Keysense. Finally, it should check that Keysense and continuity keep their checked values while they are disabled. What happens when no model can be loaded, where the table is used and a warning is shown, belongs to the main window and is better tested there.